The data grid does not stay in step with the table it shows. When the user clicks or arrows to another row, the bound table's cursor stays where it was. When the table's cursor moves in code, the grid's highlighted row does not move. Screens like the student workspace need both to follow each other, so that the selected row is always the record being worked on.

Today DBGrid only shows rows. It builds columns from m_columnsModel and offers setRowNumbers. Nothing links its current index to a table cursor in either direction. I want two ends. The first is a signal, raised from the selection model's currentRowChanged, that reports the new row when the user moves. The second is a followRow(row) slot that puts the current index on a row. The form wires the data source's scrolled signal to followRow and the signal to setRecNo(row + 1). The danger is feedback: followRow changes the current index, which would emit the signal again and push setRecNo back.

A simple m_following flag around the programmatic move stops that echo. It is simpler than blocking the selection model's signals, which would also hide the change from the view. followRow keeps the current column, or 0 if there is none. It selects the whole row. For an invalid row, such as an empty table, it clears the current index. A test should check that followRow emits nothing, and that a user row change emits the row once, zero-based.